When a line is cut to the clip region, the clipping code finds where the line enters and leaves the minor-axis range by a search that evaluates the step offset again and again. This costs more than it should, especially for lines with far-off endpoints. The ends of that range follow directly from the rounding rule, so they should be found straight away. Nothing checks this today: no test shows that a clipped line keeps exactly the pixels the unclipped line has inside the clip, whatever the clip and however distant the endpoints.

Today ClipLineSteps narrows the step range [iFirst, iLast] along the major axis. Then, unless the steps left already lie inside the minor range [offLo, offHi], it runs two binary searches through firstWhere. One finds the first step with offsetAt(i) >= offLo, the other the first with offsetAt(i) > offHi. That is correct because Offset(i) never decreases, but it takes a logarithmic number of offsetAt probes per clipped line. When endpoints sit around 2^30 away, that is a few dozen probes each time.

The rounding rule gives the answer in closed form. Offset(i) is i·nMinor/nMajor rounded half up, so Offset(i) >= t exactly when 2·i·nMinor >= (2t − 1)·nMajor. The least such i is a ceiling division. I would add a firstAtLeast(t) helper and use it for both ends: firstAtLeast(offLo) for the start, and firstAtLeast(offHi + 1) − 1 for the end. Each result gets clamped into [iFirst, iLast + 1], as the old search bounds did. I prefer this over tuning the search, because it removes the loop altogether and the closed form is easy to state in the comment.

There are edge cases. (2t − 1)·nMajor can exceed 64 bits for large coordinates, so I would compute it in __int128. C++ division truncates toward zero, which is already the ceiling when the numerator is not positive. For a positive numerator with a remainder I add one. A negative quotient clamps to 0 and anything past nMajor clamps to nMajor. When nMinor is zero the offset is always 0, so the answer is 0 for t <= 0 and nMajor otherwise. The iFirst > iLast early return stays in place.

The test should check two things. First, for near endpoints, the unclipped line matches the rule step by step: steps 0 to major − 1, minor offset (2·i·minor + major)/(2·major), and the endpoint not drawn. Second, for a random clip rectangle, every pixel inside the clip equals the unclipped line's pixel and every pixel outside is white. Every third round uses far endpoints, so the large-value and clamping paths get checked against the canvas's own clipping. A fixed seed keeps any failure reproducible, and the failure message should print the endpoints and the pixel.